Grid cells marked as dates keep their text as month-day-year digits, such as "01312025". Users should read them on screen and on printed tickets as day/month/year ("31/01/2025"), while the stored text stays as typed. Text that is not such a date should appear unchanged.

Today `GridDelegate::shown` strips trailing line breaks. It appends "%" for Percent cells and applies a currency format where one is set. A `GridCellKind::Date` cell falls through and shows its raw text. I am adding a Date branch that rearranges exactly eight digits from "mmddyyyy" into "dd/mm/yyyy" and returns anything else as it stands. That covers "05/03/24", seven digits, a stray letter and empty text. I considered converting the text when it is stored, but the Grid test expects `text()` to stay as written and only `shownText()` to change, so the conversion belongs in display only.

The printed report must agree with the screen. It probably reads the same shown text it already uses for percent and currency cells, but I still need to confirm that. The report test should pin this down. With a ticket width of 40 and two visible columns of 19 each, the Date column holding "01312025" must print "31/01/2025" right-aligned after the label. The "05/03/24" row in the same column must print unchanged.